Every loaded sound (song touch and wave samples, menu sounds, drones) is kept in memory twice: once by our buffer objects and once by the audio library. With big songs that doubles sound memory. Each sample should be held only once, while playback, seeking, pausing and stopping keep working.

Right now `LoadWithThread::loadWave` and `LoadWithThread::run` call `sf::SoundBuffer::loadFromFile`. It keeps the decoded samples in the buffer's own array and also hands them to the audio library, so the same data sits in two places. The menu and drone loaders do the same. I'll add one helper, `loadSamplesOnce`, in `audio/held_samples.h`. It fills the library's copy and leaves the buffer's array empty. Then I'll call it at every load site instead of patching each loader separately. Failure handling stays as it is: a missing file still returns false and stops the load, so `loadStatus = -1` and the loading order are unchanged.

Because `getSampleCount()` will now return 0, anything that relies on it breaks quietly. That includes the memory accounting in `bufferBytes` and the existing tests. So I also need `heldSampleCount` to read the size back from the library, and other callers of `getSampleCount` still need checking. Tests should pin down three things: the held count matches the file, the buffer's own count is 0, and a sound on such a buffer can still seek, pause and stop.